On a fast sky, hole rebuilding loses a lot of star trail. The area around each static point (a hot pixel, for example) spans several steps of motion, and there the rebuilt frame keeps the donors' pixels in place unless a trail is clearly detected, so trails through it vanish. Fast skies let that area cover much of the frame. Trails should come back there, while the static points stay put and leave no moved copies of themselves. Separately, if the camera was knocked while frames were missing, the hole should be refused with a clear message instead of being rebuilt wrongly.

Today `output` moves pure sky along the field only outside a halo. A pure-sky pixel inside a halo drops to `still_texture` and then to the star mask. The mask, through `star`, marks a halo pixel only when both nearest donors show a ridge at the moved spot and the in-place value is bright enough. Anything it misses is taken in place. The halo is three steps' motion wide, so at 7 px per step it swallows a large part of the frame, and most trails there are lost. The hot pixel in the middle is handled correctly, because `static_at` and `closing_at` pixels return `in_place` early.

The real danger in moving pure sky near a static point is a ghost: a donor moved along the sky would carry the hot pixel's light to a new spot. So I want to move pure halo sky by default and keep it in place only when the moved donors actually read a static point. A new `ghost` check looks up each donor's flow at the pixel, rounds it, and probes `static_at` on a 3×3 lattice at offsets of −2, 0 and +2 to cover the sampling kernel's reach. It counts a hit when any probe lands. Since the composite is a minimum of two donors or a median of three, one hit is enough when `m_` is 1 and two are needed otherwise. I probe the static points themselves, not the closing. On a fast sky the closing covers whole stretches and would bring the losses back. The same rule has to hold in `output` and in the output pass that picks the columns needing side luminances, or the two would disagree about which pixels get sampled. Non-pure halo pixels keep the ridge test, which I split into `halo_star`.

These checks now run per pixel over wide areas, so I stop calling `motion_at` and `is_pure_sky` pixel by pixel. `row_pixels` fills the new scratch rows `vx`, `vy` and `pure` through `motion_row` and `pure_sky_row`. `pixel` becomes static and takes the motion it is given. The row queries must match the single-pixel answers exactly, including clamped unmeasured corners and ground rows, and a field test should check that across several rows.

For the camera knock, one field cannot describe both sides of the hole. I measure the shift between `left_` and `right_` directly. On a grid at least 48 px apart, aiming for about 300 patches, I take 25×25 patches of pure, non-halo sky from the later donor. I skip patches whose variance is under four times the noise variance, because they have no stars to match. Each patch's expected spot in the earlier donor comes from `Flow::follow`, which therefore becomes public. Around that spot I search ±6 px by mean-removed SSD, refine with a parabola, and record the residual offset. The median over patches resists the few that land on moving clouds or bad matches. With fewer than five patches I return nothing and let the rebuild go ahead, since there is nothing to judge by. `synthesize` refuses when the length of the shift exceeds 1.5 px and names the shift and the frame after which the hole lies. The evaluation tool will need to treat a refused synthetic position as skipped rather than as a fatal load error.

Bounds need care. Both the patch window and the search window must stay inside the frame, and a followed point that comes back negative has to be skipped. The parabola offset is clamped to ±1 and only applied when the best shift is not on the search edge.

The tests should cover a fast sky with hot pixels. Most of the trail light in the halo should be kept, the hot pixels should keep their value, and there should be no bright copy where the donors one and two steps away would carry them. A second test should knock the camera by a few pixels across a hole and expect the rebuild to be refused.